The BlockLZ fuzzer feeds raw input straight to the block decoders, which almost always fails early on header or control checks. Well-formed blocks that are only slightly corrupted, the likeliest real-world damage, are hardly ever exercised past the first few bytes. The fuzzer should also reach deep decoding paths with nearly-valid blocks, whose damage the fuzzer input itself controls. Then out-of-range matches and bad lengths in otherwise plausible streams get tested.

Right now the fuzz entry point decodes the input as one exactly sized block, decodes it as a block stream, and round-trips it through compression. The first two rarely get past validation, because random bytes seldom form a consistent header and control word. The round-trip only ever decodes output the compressor itself produced. So the interesting middle ground goes unexplored: a real compressed block with a handful of bytes overwritten, which reaches match copying with corrupted offsets and lengths. I plan to split the input. The first byte, taken mod 8, gives a count of three-byte edits. I cap that count at (size - 1) / 3 so the edits never read past the end. The bytes in between are compressed with CompressBlock into a buffer sized plainSize plus BLOCK_OUT_MARGIN, and that buffer is then trimmed to the returned length.

Each edit takes a little-endian 16-bit offset, reduces it modulo the block size, and writes one value byte there. The result goes through the existing DecodeOneBlock helper. Letting libFuzzer mutate the edit tail directly is better than generating random edits, because the corpus then stays reproducible and can minimise. The early returns matter: I skip inputs under two bytes and an empty plain part. The modulo relies on the compressed block never being empty, which should hold because it always carries a header. I keep the COMPRESS_STATE static since it is reused per call, and CompressBlock resets the table itself. A crash or hang on any damaged input is exactly what this should flush out.